The filter that drops phantom pointer moves, which X servers (XWayland especially) send when the pointer comes back into one of our windows at the spot where it left, compares the wrong things. It tracks the last pointer position per application window, in translated coordinates. When several SDL windows, such as cover windows, feed the same application window, or when letterbox scaling is involved, the filter misses the phantom move or swallows a real one. The filter should decide per SDL window, on the positions SDL reports, so the phantom moves vanish and real motion always comes through.

Today Translate handles SDL_MOUSEMOTION by first building the NativeEvent. It resolves n.window through IdOf, then either translates the coordinates or routes them through FromCover. Only after that does it compare n.x/n.y against lastMove_, keyed by NativeId. The phantom move the comment describes belongs to one X window, the one the pointer re-enters, at the raw position where it left that window. Keying on the application window and on translated coordinates mixes up separate SDL windows that resolve to the same NativeId. That probably includes covers handled by FromCover. A stale position recorded through one SDL window can then suppress, or fail to suppress, a move in another. Scaling through FitLetterbox can also make distinct raw positions compare equal. And when FromCover rejects an event, the position is never recorded at all.

So I will make the check in a small helper, Moved, that runs first for every motion event. It keys lastMove_ by motion.windowID as a Uint32 and compares the untranslated motion.x/motion.y. That matches how the X server produces these events, and it no longer depends on the mapping to application windows. The map's key type changes too. The cleanup when a window is destroyed must then erase by SDL_GetWindowID(w) rather than by our id, or the entries would leak and could match a recycled ID. Because the helper now records positions even for events FromCover later drops, a re-entry into a cover window is also filtered correctly.

A test should pin down a few cases. A second motion event at the same raw position in the same SDL window produces no MouseMove. The same position arriving from a different SDL window that maps to the same application window does produce a MouseMove. And after a window is destroyed and recreated, its first move is not suppressed.